The test sources no longer match what the project's code formatter produces. In the status-bits move test, the trailing comments in the table of cases are padded out to a wide, hand-picked column instead of the alignment the formatter would choose. So every formatter run rewrites the file, and a formatting check fails on it. The aim is to bring this table, along with the other test files that drifted in the same way, in line with the formatter's output. Every test case must stay exactly as it is, so later diffs show only real changes.

The table in `RulesMoves.StatusBits` lists each case as a FEN, a move string, the expected `result` and the expected `status` bits. A short comment follows each entry, such as "cannon takes over its screen" or "pinned rook". Today those comments all start at one column that sits several spaces past the end of the longest entry. That looks like hand alignment. The formatter's rule for trailing comments on consecutive lines is to put them in one column just past the longest line of code in the run. Because the two disagree, running the formatter over the file rewrites all fourteen lines, and anyone touching this test gets a noisy diff unrelated to their work.

I see two options. One is to adjust the formatter configuration so it accepts the hand-picked column. The other is to accept the formatter's layout. Other test files are being brought into line with the same formatter in the same sweep. One has a pawn-convention position list whose comments are being realigned and `case` labels moved to the indentation of their `switch`, and another has repetition cases re-wrapped so the FEN and move string share a line. So the choice is already made: the formatter is the authority, and this file should simply take its output. Special-casing one table with manual alignment would only drift again the next time someone adds a case.

The longest entry sets the new column. That is the two-rooks mate line, whose status is written as `2 | 4`, so the comments settle two spaces past it. The main risk is editing anything other than whitespace. The FEN strings, moves like "e2e5" and "i0i9", the `result` values 0 and 1, and the `status` values 0, 1, 2, `2 | 4`, 4 and 128 all have to come through byte for byte. The comments also stay word for word. That includes the long one on the king-takes-the-rook case, which is the widest line of the table with its comment and should probably still fit the line limit. The loop below the table and the `Case` struct are untouched.

Nothing else in this file needs to change. The neighbouring test files get the same treatment separately. Their packing choices are the formatter's, not mine, and I should not fight them by hand. In one of them `kStart` ends up sharing a line with the preceding FEN. That looks odd, but it is still the formatter's output.

There is no behaviour to test here. The useful check is that this test, and the suite as a whole, still passes with the same cases. After that, a fresh formatter run over the file should produce no further changes, which is the real goal. If the project has a formatting check, it should now accept this file. If a case were accidentally altered while realigning, the status-bits test would be the first to catch it, since each entry asserts both the legality result and the exact status bits.